Undo currently relies on keeping a whole copy of the list before each change. That breaks down for huge lists, for example 32767 entries with 4000-byte paths. Such lists should keep each change as what it did, so undo and redo still work exactly. This needs every row change, including opening a project, to be visible to the edit list. Separately, a project that is refused for having too many entries should say it is too long, not that the file is not a project.

Right now loadList writes straight into s.EDITFILE and s.EDITDATA with assign and per-row stores. The edit list never learns that the rows changed, so a recording started on it would miss the load entirely. The other commands are moving their row writes onto ctx.list as well: mark start and end, loop count, and delete. For this file the job is to build the new tables locally, as files and data vectors of size max(kInitialEditRows, n), and hand them over in one replaceRows call. I prefer that to calling setRow once per entry. It matches the "every row replaced" meaning, and the recording gets one step instead of thousands. The lines are already cleared and re-added through ctx.list, so they stay as they are.

In openProjectAt, decodeProject already bounds the count by kMaxEditRows. When its status code is StatusCode::kLimit, I refuse with kMsgProjectTooLong and otherwise keep kMsgNotProject. A test should open an over-long project and check the message. It should also check that undo after opening a project, in the per-change mode, restores the old rows exactly.